Font sizes in the editor are hard-coded numbers scattered across every panel, with captions at 11 and 12 points and other labels at other sizes. Keeping them consistent or changing the typography means touching each file by hand. All panels should draw their font sizes from one shared set of named sizes.

In the control panel, gateLabel is built with a literal 11.0f font. The deesser knob's caption font height comes from a literal 12.0f passed to setLabelFontHeight. The same two values recur as bare numbers elsewhere, in the character, atmosphere and pitcher panels, in the settings pages and in the shared caption helper. Nothing marks them as the same design token. I will swap each literal for a named size in the shared EditorLayout header. The 11-point caption becomes Fonts::caption and the 12-point one becomes Fonts::largeCaption. Using the layout header rather than a per-file constant gives one place to retune type.

The rendered sizes should not change, so those two entries must keep their current values. I still need to check that this file already includes the layout header, or add the include. Tests cannot easily judge fonts. The most a test can pin down is that each named size equals the value it replaces, so no panel moves.